The MDC alias sheet goes wrong when the image's stored alias count is larger than five. The list has only five entries. Today the sheet treats every row up to the stored count as a real alias, so rows that cannot exist are shown as entries. The "New" row lands in the wrong place, and popups and row commands act on slots past the end of the list.

A second fault: on the New row, the row-number cell jumps to the name field even when no key was pressed, so the number never shows.

The sheet should never treat more than five rows as aliases, and the New row's number should show normally.

The alias rules read `datStatusCount(r.WorkImage())` directly in four places. `IsOutside` decides whether a row lies past the list. `RowCommand` uses it to find the last row, `b`. `ListItem` uses it to place the "GI_NewChTitle" caption. `PopupItem` uses it to compute `pastAliases`. The count is a stored byte in the image, so a bad or hostile value, or a negative one, flows straight into all of these. With a count above five, `IsOutside` reports rows beyond the fifth slot as inside. The New caption then sits at an index that is never reached, and `RowCommand` can aim at a row that has no storage.

I want one place that turns the stored count into the number of rows that really exist, clamped to 0 through 5. I'll add a small `AliasCount` helper in the anonymous namespace that uses `std::clamp`, and route all four call sites through it. That way they cannot disagree.

I considered fixing the count inside `datStatusCount` itself. I'm not doing that, because other code uses it as the raw stored value. The insert and delete paths in the channel editor now compare against it, and so does the event handler that checks whether the count changed. Those want the stored number. The editing side is already being tightened separately: `InsertAlias` refuses to insert when the list is full or the position leaves a gap, and `DeleteAlias` refuses a position at or past the count. The main event handler sends add-rows and remove-rows only when the count actually moved.

The second fault is in `CategoryRules`. An outside row that is not the name cell, and that receives a key below `kFirstSpecialKey`, gets `jumpId` set to `CL_Mdc_Alias1_Text`. A key of 0 also passes that test, and 0 is the plain display query. So the row number of the New row never renders, because the cell is always redirected. I'll return false early when the row is outside, the id is `FlexMdcAlias_ChNo`, and `c.key == 0`. The cell then shows its text, and only a real typed key moves focus on to the name.

Tests should pin down several things. An image whose stored count is above five shows exactly five alias rows, with the New caption on the row after the last real one. A negative count behaves like zero. The New row's number cell returns its caption text and does not jump. Typing a letter on that row still lands in the name cell.